When an image or video generation service returns something that is not actually a still or a clip, the studio keeps it anyway and treats it as media. Results from image and video generation should be accepted only when they really are an image or a video. A bad video result should give the user a clear error. Turning dream mode on or off should also start over with no past failures counted.

Right now `runOperation` builds the routing services and passes whatever `routing::runStoryOperation` returns straight to the caller. For the "generateImage" and "generateVideo" tasks, that string is taken to be media with no check at all. A misbehaving or hostile endpoint could therefore put arbitrary content where a picture or clip is expected. The checks belong at this single choke point, where the task name and the raw result are both available, not in each caller. The treatment differs by kind. A still string goes through `inertStill`, which probably normalises or replaces it, so I return whatever it gives back. A clip is checked with `isInertClip` and rejected with a `generation::UserError` carrying the shared not-a-video message. Non-string results and other tasks pass through unchanged. Both helpers come from a new media_check header.

Separately, `toggleDream` flips `state.dream` and clears the prompt when turning off. It should also reset `dreamFailures`, so stale failures do not carry into a fresh session. That counter probably interacts with the rejection path. Tests should cover three things: a non-video string from "generateVideo" raising the user error, an image result coming back through the still filter, and toggling dream mode resetting the failure count.